The demo walk saves some stages that do not show what their names claim. If a quiz question arrives while the promo-code panel is open, it slides in beneath the panel, and the question and its result are saved with the panel still covering them. The live stage can be saved while the chat preview is still scrolling, so its lines are caught halfway up. The chat stage is saved even when the backend refused the line that was sent. We want every saved stage to be uncovered, still and truthful, and a refused chat line to count as a missed stage, with the reason printed.

Today the demo tests drive the host binary in one of two ways. The common path, runDemo, starts the process, runs an optional `meanwhile` callback once, then blocks in waitForFinished for up to kWalkMs. DemoStartupFailure needs the in-process ShowServer to answer from this process's event loop, so it cannot block. It copies the start-up code and writes its own loop that spins a QEventLoop every 20 ms until the demo exits or the deadline passes. I am about to need that second pattern again, this time with a hook that runs on each turn, so I want to put it in one place.

My plan is to split runDemo into three pieces. startDemo sets the environment and launches the process. finishedRun collects the result, and if the process is still running it kills it and records a failure. I am changing that check from the return value of waitForFinished to demo.state(), because the looping caller has no waitForFinished result to pass in. On top of those, runDemo keeps its blocking behaviour, and the new runDemoBeside appends --api and --socket for the server and pumps the event loop, calling `eachTurn` on every turn. The startup-failure test then collapses to a single call and reads stderr through run.err. Since the host now silences the tarsio.*.info categories unless --verbose is set, that test should also assert that no "[TarsioCore]" lines appear in stderr.

For the panel case, the tour's whenClear now closes an open panel before answering a question. A test for that needs the question to arrive exactly while the promo panel is open. A fixed time in the timeline is too fragile for that. Instead I take the first TRIGGER_QUESTION out of early_question.json, keeping its data, and push finish_show back to kShowEndsAt. The eachTurn hook counts recorded requests whose paths end in /vouchers. The live screen asks once for its button, and the panel asks a second time when it opens. When the count reaches two, the hook broadcasts the saved question, and only once. The assertions are that the broadcast happened, the exit status is kCompleted, and share, quiz-question, quiz-result and promo-code appear together. I also check that the region below the question card (y 620–840, x below 300) is mostly dark in both quiz pictures, meaning no white panel card and no toast. Finally the result picture should show well over a thousand pixels of red banner and little orange.

For the chat preview, `rewritten` gains an `added` array that is appended after the filtered events. I add twelve chat_message events, a quarter second apart from 4 s, to keep the preview scrolling as the show goes live. The test scans the pill for dark ink between rows 744 and 794, across x from 40 to 240. It expects the ink's midpoint within 3 of 770 and a height over 20, meaning two whole lines centred rather than lines caught mid-scroll.

For the refused chat line, I extend the existing no-cards test with --fail chat:status=503. That test now expects "chat" among the missed stages, and expects stderr to contain the "stage \"chat\" not reached: the line was not sent (the chat says \"" text.

The edge cases here depend on timing. If the question never arrives, `asked` catches it. If the demo overruns the deadline, finishedRun kills it and reports the failure. The pixel thresholds are tied to the 390×844 phone at scale 1, so I assert that size first.